Some test sources don't match the project's formatting style. The `odd` array initializer in the SRT piece-writing test has misaligned continuation entries, and one `body +=` line runs past the column limit. Other tests have similar problems: a chained `.arg()` call is split awkwardly, and concatenated byte literals are packed onto one line. These files should pass the formatter cleanly so later diffs show only real changes.

In `SrtWrittenInPiecesIsTheWholeBytes`, the second row of the `odd` initializer puts single spaces between elements, so it doesn't line up with the columns of the first row. The statement that appends `<br>\r\n`, the run of `c`s, an `odd` entry and the trailing CRLF sits on one line that is too long for the column limit. This is purely layout. The strings, loop bounds, indices and the `LoadSAMI` call stay exactly as they are, so what the test checks does not change.

I'll align the second row under the first and break the long append after `+=`, putting the expression on an indented continuation line, which is how the formatter wraps it. In the same pass I'll apply matching wraps elsewhere. The chained `.arg` calls in the SAMINodeList test go one per line. The adjacent `QByteArray` literal pieces in the TextFile table go on their own lines, which keeps the intentional split between the mark bytes and the rest. I won't hand-pick a different style, because the aim is for the formatter to report no changes. Nothing needs a new test. The existing tests should build and pass the same as before.